The main window's news ticker and advertisement banner trust the site's feeds too much. When the news are stored but the advertisement feed or its picture then fails, the ticker keeps showing titles from the last run that the refresh has since deleted. A title containing markup is drawn as markup rather than shown as the characters it is. A feed's link or picture address can point at a local file, a script or a share. A news id can reach outside its page name. The ticker should always match the news table, and feed links should lead only to web pages.

Today `MainWindow::showFeeds` runs everything in one try block. It reports `refreshError`, throws on `bannerError`, shows the picture or the fallback, and only then calls `ticker_->load(connection_)`, and only if `outcome.refreshed` is set. That has two effects. Any banner failure skips the ticker load. And a refresh that stored the news and then failed on the advertisements leaves `refreshed` false, so the ticker keeps titles the table no longer holds. A feed's table is stored whole or not at all, so the news really can be new while the ads failed.

I'll split the work into guarded steps, each with its own catch that calls `Notify::error`. The ticker then loads from the table unconditionally once the site was reachable, and the banner step runs separately. That makes the `refreshed` flag pointless, so it comes out of `StartupFeeds::Outcome`. I prefer this to widening `refreshed` into a finer state because the table is the truth. Reading it covers the empty feed, the partial refresh and the malformed news feed (where the old rows stay) with no bookkeeping. I'll still need to check whether `refreshed` is used anywhere else.

For the links, `HttpFetch::get` already rejects addresses that aren't http or https, with its own inline check. The banner needs the same rule before it lets a click open a link, so the rule belongs in one shared `WebAddress::parse`. Both the fetch and the link go through it, and the fetch's message becomes a clearer one that names http and https. An address a feed makes up can be any length, so the message cuts it at 200 characters plus an ellipsis. A refused link leaves `showPicture` with an empty link, and the banner leads nowhere: arrow cursor, and a click opens nothing. The news id has to be percent-encoded into the `viewNews-…html` name so slashes, `?`, `@` and `#` stay inside it. The fetch code moves from `updates/` to `feeds/`, so the includes follow, including this test file's `JpegDecode.h`.

Titles probably render as rich text because the label auto-detects the format. The ticker label should be plain text, and so should message boxes, since a box's text can quote an address from a feed. The desktop platform's test for that lives separately.

The edge cases come from the real outcomes. Everything answers. The ads feed returns 404 or malformed XML after the news are stored. The picture returns 404 or is not JPEG. The news feed is empty, so the ticker goes idle and a click opens nothing. The news feed is malformed, so the old rows stay and are shown. In every case the stored title must appear at once, before the site answers. Each case should count its message boxes: one for each failure, none otherwise.

The tests pin these down. One table-driven case set compares the ticker's titles, shown id and click target against the `news` rows after every outcome. A markup test feeds `<h1>`, an `<img>` pointing at a red local PNG (with a full-width space, since plain spaces are stripped) and `<b>`/`<br>`/entity titles. It checks the text is kept verbatim, the label stays one line high, it is at least as wide as the characters, and no red pixel appears. A link test runs file, javascript, smb and bare-path links against one https link, checking cursor and opens. It also runs local picture addresses, which must raise the new message without hitting the site. Last, it clicks a hostile news id and expects the encoded page name.